GUI tests that answer a dialog and then press OK each repeat the same boilerplate: an unchecked cast from QDialog to the concrete dialog type, then a call to accept(), then returning result(). A wrong cast quietly misbehaves instead of failing the test. The test bench should offer a typed way to fill a dialog and press OK, one that fails clearly when a different dialog opens.

Today the meeting-view tests call m_bench->Answer with a lambda over QDialog&. They static_cast it to CTaskInfoDialog, set the name and the child box, call accept() and return result(). If some other dialog opens, the static_cast is undefined behaviour, not a test failure. The bench already has Fill<TDialog>, which does a dynamic_cast and calls qFail on a mismatch, but it returns Accepted directly. So the dialog's own OK checks never run, such as the "Can not create empty task" refusal. That is why these tests avoid Fill.

I'll pull Fill's body into a private AnswerAs<TDialog>(fill, pressOk). When pressOk is set, it calls dialog.accept() through the base class, so any override still runs, and returns dialog.result(). A dialog that refuses and stays open then shows up as the answer. Submit<TDialog> wraps that with pressOk set to true. With it, DescribeNextTask and the empty-name case become typed lambdas with no accept or return of their own. The other tests with the same pattern (group name, table details, arrival, wedding info, add-event wizard) should move over too. A test should still confirm that the empty-name message appears and that the dialog stays open.